A script checker that runs before the script needs to know which item an «add_item[» argument names. Today that rule exists only inside the add_item command, so the checker would have to copy it and could drift from the interpreter. The item lookup should be available on the database alone and give the same answer the command gives.

Today AddItemCommand expands queries, trims c.arg, and then works out the item inline. A text that reads as a number counts only when it is in 1..kItemCount. Any other non-empty text selects the first item whose name.str() equals the argument exactly. Anything else gives 0, and the command reports "Hibás tárgy azonosító: ". The rule needs only the GameDatabase and the text, so I am moving it into a free function, AddItemNumber(db, arg), declared in the commands header next to the other values the checker reads.

I am not reusing QueryItem, which the query side is getting. It trims the item name before comparing and returns -1, while add_item compares the untrimmed name and returns 0. Merging the two would quietly change which item a script gets. The function keeps the same order: numbers first, then an empty argument gives 0, then the first match in the loop. Tests should cover a number out of range giving 0, an empty argument, a duplicate name resolving to the lower index, and a name with stored padding not matching.